Clearing the hero with "New" resets the stored hero data but leaves much of the main window showing the old hero. The achievement level and point labels, benefits purchased, the wealth account, the fixed notes, derived scores, skill points, cyber tolerance, combat figures and the species list are not brought back to a fresh state. Attribute limits and profession-dependent values are patched by hand rather than recomputed. After "New", everything on screen and every value derived from the hero should match a newly started, unchanged hero. Otherwise people work from stale numbers.

Today FormClear walks its numbered steps and resets fields of Hero directly. It empties the identity fields, fills ProfessionMinimums with 0, sets every Score to 10, clears cyberware, equipment, achievements, accounts and last resort entries, and blanks four identity labels and the file name label. Nothing that depends on those fields is recomputed. Attribute limits, the per-attribute reactions to a score change, cyber tolerance, last resort, action score and count, movement, durability and skill points all keep whatever the previous hero produced. The profession step is faked: it sets Specialization to -1 and then fills ProfessionMinimums with 4, which overrides the zeros set in step 2. The achievement labels, the account label, the fixed-notes table and the species choices are never repainted, so the window still shows the old level and points.

The builder now holds the attribute, profession and species subsystems, so I want FormClear to drive them rather than write their results by hand. After zeroing the minimums I call Attributes.SetAttribLevels so the limits follow. I set each score to 10 in a loop and call Attributes.AttributeChanged for each one, so every reaction to an attribute change runs as it would for a user edit. For the profession, Professions.CmbProfessionChange(-1) does what choosing no profession does, instead of my guessing at its effects. Cyber tolerance, the derived scores, CalculateSkillPoints and PaintCombat go in as well. Several of these are declared as no-ops until their subsystem exists, so they cost nothing now and fill in later. The identity labels are replaced by PaintIdentity, which probably also covers the file name the old code blanked, though I still need to confirm that. Species.PaintChoices resets the species list.

I put the derived-score step 7 after cyberware and before equipment, so tolerance and the scores see the cleared hero. Attributes.SetLastResort also runs at step 13, just before the last resort entries are cleared. Achievement totals are reset next to the benefits, and the labels are set to their initial texts: Level "1", PointsEarned "0", PointsNeeded "6", PointsAvailable "0", an empty BenefitsPurchased, and "-" for Account. The fixed-notes table is emptied. SetChanged(false) stays last, so none of the repaint calls leaves the hero marked as changed.

A test should load or modify a hero, clear it, and check the following. Every score is 10. The achievement labels read exactly those initial texts, Account reads "-", and FixedNotes is empty. The identity labels are empty, and Changed is false. It should also check that the profession-dependent state matches a hero that has chosen no profession.